The launcher saves its window size every time the window's width or height changes, including when the program itself resizes it, for example when centring it or going full screen. The remembered size then ends up being one the user never chose. Only sizes the user sets by dragging an edge should be saved and restored on the next start.

Right now AppDelegate::storeWindowSize is connected to QWindow::widthChanged and heightChanged. Those signals fire for every size change, so setFrame, center and applyFullScreenFrame all overwrite the stored width and height. Filtering inside storeWindowSize would mean guessing where a change came from. I'd rather have VelmoraWindow announce it directly. I'll add a userResized(QSize) signal that the window emits from its own edge-drag handling and nowhere else. AppDelegate then connects to that signal in place of the two size signals. On Wayland, applyFullScreenFrame hands the job to the compositor's full-screen state, and that path must not emit the signal either.

The window tests should pin this down from both sides. After the initial frame and centring, the spy must have recorded no emissions. After a drag on any edge, it must have fired, and its last argument must equal the final geometry's size. The full-screen test also gets a spy, so entering full screen can be shown to store nothing. In the delegate test, a setFrame to a new size must leave the settings untouched, while an emitted userResized must be stored.